Checking whether a cell's text reads as a number is slow. Every check runs a full float conversion, even for ordinary text and plain decimals, and this check runs very often. The answers must stay exactly the same as the conversion's, including for exponents and out-of-range values.

Today IsFloatText hands every string to TryStrToFloat and throws the value away. The conversion cost is paid even when the answer is plain from the characters. A word fails at its first letter, unless that letter is 'e' or 'E'. A string of blanks, an optional sign, digits and at most one FormatSettings.DecimalSeparator is a number whenever it has a digit. Only an exponent can push such text out of the range of Extended, or a huge run of digits. So I scan first. I trim code units at or below a space at both ends, skip one sign, and count digits while allowing one separator. If the scan reaches the end with fewer than 4000 digits, I answer digits > 0. If it stops on anything other than 'e' or 'E', I answer no. Everything else still goes to TryStrToFloat, so exponent and very long cases keep their exact behaviour.

This only holds if TryStrToFloat agrees with the scan. That still needs a look. Does it trim the same blanks? Does it take "1." and ".5"? Does it reject a lone separator? Does it accept any other form the scan answers no to, such as named values or thousands separators? Tests should compare IsFloatText against TryStrToFloat on exactly these inputs, plus signs alone, padded text, exponent forms and digit runs around the 4000 boundary.